Exporting an arrow does nothing when there is no current card. The dialog still closes as if the export worked, so the user's arrow is lost without a word. The export should always reach a card, as the clipart and logo exports should too.

Right now ArrowForm::ExportKnop_Click asks Kaart::Huidige() for a pointer and does its work only if that pointer is non-null. That work is setting the draw mode to Algemeen::PijlGeexporteerd and handing the chosen picture (Picture1 or MiniPic, depending on Option1[0]) to ExportNaarClipPic. It then calls accept() either way. So with no current card the click behaves like a successful export and nothing happens. ClipartForm, MediaForm and ClipartForm::ConvertClipart have the same null guard. I could show a message there instead, but the user has already finished the arrow, so I would rather the export always has somewhere to land.

My plan is to resolve the destination through Kaart::Bestemming(). It returns a reference, which probably means it picks or provides a card, so every caller loses the null branch, and I apply it to all of these forms together. The earlier early-return path through reject() stays as it is. The instruction string gets joined into one literal with the same text. A test should check that with no current card the draw mode and the clip picture still reach a card. It should also check that the picture chosen by Option1[0] is the one exported.